The threshold settings page offers only the raw pressure fields and a "default values" button. There is no way to say which clinical guideline (for example ESH 2023, NICE NG136 or ACC/AHA 2017) the clinical verdict should follow. There is also no quick way to load that guideline's awake and asleep limits. Users want to pick a guideline on the page and take over its thresholds in one step.

The header for ThresholdPage currently declares a constructor that takes only the texts, the current ThresholdSettings and a parent. It exposes the spin boxes and the defaults button. I add a guideline id argument before parent, defaulting to "esh2023", so existing callers keep compiling. The page needs a combo box listing clinical::GuidelineProfiles(), a button that applies the chosen profile, and a guideline() accessor returning the selected id as a std::string. The accessors guidelineBox() and profileButton() let tests drive the page. I build the new row in a private GuidelineRows helper taking the grid, so the constructor stays short. For that I forward-declare QComboBox and QGridLayout.

Edge cases: an unknown id must fall back to the first entry rather than leave the box empty. Applying a profile should touch only the four pressure fields, through SetShown. A profile that sets no asleep limit, such as NICE, must leave those fields alone. The view also needs a source for the chosen guideline in its page context. A test should check the list holds three profiles, that preselection works, the NICE and ACC/AHA values (including that dayLoad stays unchanged), and the fallback to esh2023.